Turning a host-order IPv4 address into dotted text is written out twice in the socket transport: once for the local host and once for the firewall host. There should be one copy of that conversion, so the byte-order handling cannot drift between the two.

Today `localHost` and `firewallHost` each byte-swap their stored address with `qToBigEndian`, wrap it in `in_addr_` and call `inet_ntoa`. `localHost` goes through `f`, which is probably a local reference to `library()`, and `firewallHost` calls `library()` directly. Their handling of a null result differs. `localHost` falls back to `failure()`, while `firewallHost` returns an empty string. I want a small file-local function that does only the swap and the call. It should hand back the raw pointer, null included, and each caller keeps its own fallback. Returning a `std::string` from the helper would force one fallback on both callers, so I keep the pointer.

I still need to confirm that `f` really is `library()`, so routing `localHost` through the helper changes nothing. `inet_ntoa` returns a shared buffer, and both callers copy it into a `std::string` straight away, so that stays fine. A test should pin the byte order: a known host-order address must come out in the expected dotted form from both `localHost` and `firewallHost`. It should also check that a null result still gives `failure()` for the local host and an empty string for the firewall host.